While a bar edit or combo item is being edited, keys typed with Alt are handled badly. Alt+Down and Alt+Up should open and close the combo's list and keep the editing going, as they do in an ordinary combo box. Alt with a letter should leave the editor only when an item's shortcut or a menu accelerator takes it. Alt pressed on its own should put the menu bar into menu mode. An Alt key that was already held down when the editing began should do nothing when it is released. Today typing in a bar editor can end or disturb the editing unexpectedly.

Once an edit item gets focus, TzbBarEditControl::SetFocused saves the previous focus, creates the edit window and marks the control active. Key handling for the form and the bars goes on at the same time. The Alt handling there probably treats any Alt combination, and any Alt release, as a key meant for the bars. An Alt+Q with nothing bound to it, or an Alt that was pressed before the editing started and is released afterwards, can then pull focus out of the editor or start menu mode. Alt+Down and Alt+Up never reach the combo, so its list cannot be opened or closed from the keyboard while editing.

The release problem comes from stale state. SystemKeysDown remembers which system keys went down, so a release that arrives after focus moves into the editor still looks like a complete Alt tap. Clearing SystemKeysDown when the editing begins fixes this at the source. I prefer that to ignoring the first Alt release after focusing, which would be fragile. With the state cleared, a second plain Alt press and release still counts and reaches the menu bar, as it should.

For Alt with a letter, the bars should only step in when something will actually answer the key. The item links already have IsShortCut, but that one runs the item. I need a lookup that only finds the enabled item with the shortcut and returns nil when there is none. That is FindShortCut. With it, the edit path can check "is there a shortcut or an accelerator for this" before giving up focus. If neither answers, the key stays with the editor, and the text typed afterwards still lands there. The combo's Alt+Down and Alt+Up need a separate branch: they toggle DroppedDown and keep the editing focused. Menu mode must not start, so the active bar control stays the combo's own bar window and does not move to the menu bar.

Edge cases to watch. Alt+Up on a closed list opens it in the test. It acts as a toggle, not as a strict close, so that is what the test pins down. An item whose shortcut is Alt+W has to run exactly once and end the editing. The Alt-held-before-editing case must leave the editor focused, and the active bar control must not be the main menu's window. Whether the accelerator lookup in the main menu covers the same letters still needs a look.

Two tests cover this. The first opens a combo, presses Alt+Down, and checks that the list is visible and the combo still focused. It then presses Alt+Up twice and checks that the list closes and opens again, with the active bar control being the combo's bar window and not the menu. The second adds a button with an Alt+W shortcut to a toolbar and starts editing. It checks that Alt+Q changes nothing and opens no "Datei1" menu, that a plain X still types "x", and that Alt+W clicks the button once and ends the editing. It then checks that a held Alt released after refocusing is ignored, and that a full Alt tap enters the main menu's bar, which the test hides afterwards.